The ask endpoint's reply is built inside the HTTP handler, and desktop and YouTube behaviour is reached through host-specific modules. Because of this, the command cascade cannot be tested on its own. The reply format needs to be produced from the ask result in one reusable place. Optional fields should appear only when they are set. Handlers should reach search and desktop actions through the app's pluggable operations so tests can swap them out.

Right now the ask handler includes api/json_io.h, host/app.h and intent/phrases.h. The yt handler calls searchYouTube(videoSearch(), …) directly. That means the core cascade and its replies are tied to the HTTP layer and to a real network search. I want the cascade to return an AskResponse and the handler only to serialise it. So I'm adding encodeAskResponse next to handleAsk. It writes "say" every time. It writes "state", "open", "pending" and "chips" only when they are non-empty, "stop" only when it is true, and a nested "video" object (id, title, duration, thumb) only when Video is set. The ordered_json keeps the key order stable.

The includes move to api/app.h, core/phrases.h and http/json_reply.h, and the other handlers need the same include update. handleYT should use app.ops.searchYouTube. If no search is registered, it should return a failure with the message "no video search" rather than crash. Tests should pin down which fields get omitted and the exact key order, and should drive the cascade with recorded ops.